The resampler can only map a whole dense source volume onto an output grid that is the same size and spacing as the source, one full volume at a time. We need it to compute any window of a larger output grid that has its own spacing. It must also read from a box of source samples, such as one tile of a source too large for memory, and fill unmapped voxels with a chosen value. Every voxel's bits must be identical whether it is computed whole, in a window, in any row range, or from a box. The AVX-512 path must meet this too.

Today `resample_avx512` takes the part plus separate `spacing` and `matrix` pointers. It picks a fetch mode from `fetch_mode(matrix, spacing)` and walks each row through `row512`. That function loops x up to `r.X` and builds the continuous source coordinate in `block8` and `block16` as `(x + lane) * r.mx.s`. Three assumptions are built in. The output row starts at grid column 0 and spans the whole X extent. The output X spacing equals the scale held in `r.mx.s`. Source indices address the full volume, so any index the runs or masked lanes touch is a valid read.

The part now describes a window of the output grid (`wx..wnx`, etc.) and a box of the source (`bx..bnx`, etc.). It carries `spacing`, `out_spacing` and `matrix` itself. So this file has to drop the extra arguments, and each voxel's position has to come from its whole-grid column, not its offset in the row. I take the row's grid start as `r.x0` and the output X spacing as `r.ox`, and build px from `r.x0 + x`. The loops run to `r.n`, the row's own length, instead of `r.X`. `each_row` presumably fills those fields from the window; I need to check that it does, and that `r.n` is the window width. Using the whole-grid index keeps the float computation the same for a voxel whatever window it falls in, which is the bit-invariance the part promises.

`fetch_mode` now takes the part. It decides from the source step per output step along X, measured in source index units. Before, it used `m[0]` as is and scaled only the Y and Z terms by `s[0]/s[1]` and `s[0]/s[2]`. That only holds when output and source spacing match. With an independent output spacing, each term needs `o[0] / s[i]`: dx = m[0]·o0/s0, dy = m[4]·o0/s1, dz = m[8]·o0/s2. The thresholds stay as they are (turn ≤ 0.2 and turn + |dx| ≤ 3). When output spacing equals source spacing, the dx and dy terms give the same values as before. The dz term still divides by s[2] as it used to, so it also matches the old value.

Boxes are the real hazard. The runs and masked lanes compute indices against the whole volume and read them directly. The portable rows, by contrast, now check `in_box` and leave a voxel unwritten if it would read outside the box. I could add the same box check to the vector runs, but that means reworking the gathered and run-based loads, which are hot code. It also risks diverging from the scalar bits. Instead I force `runs` to 0 unless the box is the whole volume (all of bx, by, bz are 0 and bnx, bny, bnz equal X, Y, Z), so tiled sources go through `plain_row`. Tiles cost some speed, but the common whole-volume call keeps the fast path. A comment at the entry should state this.

There are edge cases to check. The tail mask `(1u << (r.n - x)) - 1` is still correct, since the remainder is below 8 there. A window of zero width makes every loop skip. A non-zero `wx` must not change any voxel's coordinate compared with the whole-grid run.

Tests should pin down several things. A window cut from a grid must match the same voxels of a full-grid run bit for bit, on every path. AVX-512 results with a source box must equal the scalar results with that box, including voxels left unwritten or filled with `value` because they read outside the box. Output spacing that differs from source spacing must give the same bits on all paths, and the fetch-mode choice must not change any bit. The whole-volume wrapper must also reproduce the old outputs exactly.